The memory-backed file stream still counts sizes, positions and transfer lengths in 32-bit ints. Its content is capped just under 2 GiB, while the other streams now report positions as signed 64-bit values. It also gives callers no reason when a write comes up short. A growable buffer that cannot grow returns 0, and a full fixed buffer quietly takes only part of the data. I want the memory file to match the 64-bit stream interface. Short writes should be reported through the shared system-error query: out of memory when growth fails, and a full disk when a fixed buffer is full.

Today KMemoryFile keeps mSize and mPosition as std::uint32_t and caps content at kMaxSize, 0x7FFFFFFF, because Tell answers in an int. Attach, Read, ReadBytes, Write, Seek, SetPosition, Tell and GetMemoryBuffer all use int for counts and offsets. Grow computes the new size in 64 bits, clamps it to kMaxSize and fails if that is still short of what is needed. Error() always returns 0, and nothing records why a write fell short.

The stream interface these methods override is moving to std::int64_t for reads, writes, seeks and Tell, and it gains a system-error query. KFile and KEncryptedFile are being widened the same way. The memory file has to follow or it no longer overrides correctly. Since Tell now returns a signed 64-bit value, the natural cap becomes INT64_MAX, and the fields become std::uint64_t. I keep the unsigned storage rather than switching the fields to int64_t. The existing left/shortfall arithmetic relies on unsigned subtraction against an already validated position.

Grow needs rechecking once everything is 64-bit. mSize and mPosition are each at most kMaxSize, so needed = mPosition + n fits in uint64. The new size is mSize plus the larger of mSize and shortfall + 1. That is either twice mSize or needed + 1, and neither can wrap. It is then clamped to kMaxSize. Growth can fail in two ways: the clamp leaves it below needed, or SdkRealloc returns null. I fold both into one null path that sets ENOMEM and returns false, so Write returns 0 with a reason. For a fixed buffer, Write still takes what fits, but now also records ENOSPC. The header comment describes a full fixed buffer as a full disk, so callers can treat it like a real file.

Seek is the subtle part. With an int offset, the int64 sum position + offset could never overflow. With an int64 offset it can. The same applies to size - offset when the offset is very negative. I use __builtin_add_overflow and __builtin_sub_overflow and send any overflow to INT64_MAX, which the existing clamp then pulls back to mSize, so the target stays within 0..size. The comparison against mSize runs only after the negative check, so casting target to uint64 there is sound. SetPosition keeps its rule of ignoring offsets outside 0..size, now with 64-bit types.

The error code lives in a new int field. It is initialised to 0 in the constructor and reset in Attach, and GetSystemError returns it. Error() stays at 0. I need cerrno for ENOMEM and ENOSPC and cstdint for INT64_MAX. The header's declarations and comments change to match, and callers that pass int pointers to GetMemoryBuffer probably need updating. I still need to check who calls it.

Tests should pin down a few behaviours. A Seek with origin 1 and an offset near INT64_MAX lands at the size. A Seek with origin 2 and a large negative offset also lands at the size rather than wrapping. Writing past a full fixed buffer returns only the bytes that fit and reports ENOSPC. A growable buffer whose reallocation fails returns 0 and reports ENOMEM. After a fresh Attach the system error reads 0. Attach still rejects a null buffer or negative size, and GetMemoryBuffer reports the full grown size through the 64-bit out-parameter.